When a DCP's download links expire or a file is missing on the server, the box only asks whether to remove the "outdated DCP". Saying Yes unhides all of its files. That leaves an incomplete DCP on the drive that an ingest server could pick up. Deleting a DCP by hand has the same problem. The box should explain that the DCP waits for a fresh package from Tarn while the other downloads carry on, and say exactly what stays on the drive. Removal must never leave visible files or documents of an incomplete DCP. An open box must not stop other downloads.

Today the expired-links box joins the refusal message, which already ends in "You won't be able to finish the given download", to a fixed question about removing the outdated DCP, with a note that the files are not deleted. The yes-path test, yesDropsTheDcpAndRevealsItsFiles, expects the picture file to be unhidden after removal. That is the behaviour I want to end. An incomplete DCP whose files and CPL, PKL, ASSETMAP and VOLINDEX become visible looks like a real DCP to an ingest server. The box also gives the operator no sense of how much is on disk, and it does not say that a fresh package brings the DCP back.

On the removal side, I plan to hide the documents of a DCP that is not complete before the database rows go. A DCP counts as complete when every reel is verified and acknowledged. The files of reels that are not verified are already hidden, and they simply stay so. If the transaction throws, the documents I hid are unhidden, so a refused removal leaves everything as it was. I considered revealing verified files and hiding the rest only at removal time. But keeping whatever is already hidden hidden is simpler, and it matches what the box promises. The message text splits into two parts. refusalReason gives the first sentence, which the box shows. refusalMessage keeps the full sentence for the log. HandleExpiredLinks and linksRefused then take the status rather than a prebuilt message.

In the tests, checkExpiredBox now takes the reason and a "what stays" text. The expected informative text is the reason, then the new paragraph about waiting for a fresh package and the question about removing it instead, then the incomplete-DCP description. That description gives complete reels out of total and bytes on disk out of total, formatted through DownloadRemoval::sizeText so the test does not duplicate unit formatting. I compute the on-disk size from the actual file sizes of the track assets. I also assert that it is strictly between zero and the total, and that the log still carries the full message. The 400 and 404 cases pass only the reason format.

The yes-path test becomes yesDropsTheDcpAndExposesNothing. It stores the DCP without starting it, writes the four document files beside its files, and then rebuilds the queue. It asserts that the box defaults to No, that the picture file and every document stay hidden, and that the manager is not paused. A new data-driven test covers manual deletion with a complete case and an incomplete one. For the incomplete case I throttle reel two so that it is still downloading when the question comes. I pause the manager, answer Cancel first, and check the title, the text, the informative text, Yes|Cancel, and Cancel as the default. Then I answer Yes and check hiddenness: the documents are hidden only when the DCP is incomplete, and so are the files of reels other than the first.

The box must not block the engine. askUser no longer returns an answer to SetAsideDcps, and the manager listens to waitingChanged so the status bar can report that a question is waiting. openBoxHaltsNothing uses the scripted UI's hold feature to keep the first DCP's box open. While it is open, the second DCP must be fully verified and synced, and the activity text must end with "A question waits for your answer." After the answer, that note must disappear.

Because the boxes now appear from the event loop, cleanup resets holdMs and holdUntil. It then waits until no question is pending and clears the messages again, so a late box cannot leak into the next case.